Every analysis run holds two full copies of the page in memory, the converted page and a working copy that the detection corrects. On large scans this doubles peak memory for no benefit, because the converted page already belongs to the library and nobody needs it uncorrected afterwards. Also, after one very large page the engine keeps all the memory it used, so a long-running process stays oversized long after that page is done. Runs should need memory for only one page, and after each run the engine should give back memory beyond what an ordinary page needs.

Today RunAnalysis allocates a fresh BitImage for workImage, clones resultImage into it with CloneBitImage, then allocates the zone list and hands workImage to DetectInvertedZones or DetectCleanZones. resultImage designates inputImage at that point, and inputImage is the page the converter produced for this run. It is the library's own copy, not the caller's buffer. So the clone doubles the page in memory only to protect an image that nothing looks at again in its uncorrected form. The second cost sits in RunConverted: the engine's block pool grows to fit whatever page passes through, and nothing ever shrinks it.

The simplest fix for the first cost is to stop copying and move the page. workImage takes the inputImage pointer, inputImage becomes null, and the detection corrects the page in place. I could instead keep the clone and free inputImage right after it, but the peak would still be two pages during the copy, and peak memory is the real problem. I will allocate the zone list before the move. If that allocation fails, the page is untouched, inputImage still owns it and resultImage still designates it, which matches what callers see today when allocation fails. The error return no longer covers a failed working copy, because there is none. The workImage field comment on EngineContext says "the copy" and the declaration's comment in the header says "working copy", so both need rewording to describe ownership passing from inputImage to workImage.

For the pool, I trim it at the end of RunConverted while the lock is still held, so no other run allocates while the trim happens. Emptying the pool completely would make every later run rebuild it from scratch. Keeping a fixed budget of 64 MiB, which is more than any A4 or A3 page at 600 dpi needs, means ordinary runs reuse their blocks and only an oversized page gives memory back. The trim runs even when convert fails, since a failed conversion may also have grown the pool.

The risky part is ownership. After a successful run, inputImage is null and workImage holds the page. The code that releases what an earlier run left in the context must tolerate a null inputImage and must never free one image twice. I still need to check that code, and any accessor that might hand out inputImage after a run. The other risk is resultImage, which is set to workImage on success. It now points at the same page inputImage used to own, so any comparison between the two pointers needs a look as well.

A test should check that after a run inputImage is null and workImage is the very image the converter produced. The zone rows should still come back mirrored as rows - 1 - row. When the zone allocation fails, inputImage and resultImage should be unchanged. Releasing a context after a run should free each image once. A large page followed by a small one should leave the pool no bigger than the kept budget.